When an update list is refused because its address is plain HTTP, or because a redirect sends it to a plain-HTTP address, the run only reports a generic network error. The user should see which of the two happened and, for a redirect, where it pointed.

Today, in both refusal cases in ListOnlyFromATrustedAddress, the run ends with exit code 1 and a last report of ucNetError. Nothing in the test checks run.info, so the reason for the refusal probably never reaches the text the user reads. The two cases look the same as any failed download, even though they are deliberate refusals.

I want to keep the ucNetError code and the exit code as they are, because other callers and these tests already depend on them. Instead, I'll put a specific explanation into the info text after the usual "访问网络出错：" prefix. A direct non-HTTPS list address gets "更新列表的地址不安全（不是 HTTPS），已拒绝". A redirect gets a separate message that names the scheme and host it was sent to. That is probably just the origin rather than the full URL, so any path or query stays out of the message. The code that makes each refusal decision has to build its own string, so the two cases stay distinct. The tests should pin the exact info text for each run, and they should still confirm that the app directory snapshot is unchanged.